The source layout is inconsistent. Some declarations wrap early even though they would fit on one line, and trailing comments in struct fields are aligned unevenly. This makes headers and sources noisy to read and to diff. The code should match the project's formatter settings everywhere, with no change in behaviour.

In this header, the `store_update_file` declaration is split across two lines even though it fits on one at the wider column limit. The trailing comments on the `self_update_plan` fields also start in different columns: `download_url` and `remote_version` sit one space short of `executable_path`. The same pattern runs through the related sources. `update_file_name`, `update_file_path`, `not_stored` and the `update_window` constructor all wrap early, and several structs in other headers and tests have ragged comment columns. These look like leftovers from a narrower line limit or from hand formatting.

I'll rerun the formatter over the affected files rather than hand-edit a few spots, so that declaration and definition stay identical and the next formatting pass produces no diff. Nothing semantic changes: same signatures, same defaults, same comment text. The existing tests still need to compile and pass unchanged. A formatter check in CI would be the real guard against drift.